When the user applies logger settings, the alarm limits are read from the panel as numbers and converted back to text. Anything malformed or out of range in the limit boxes is therefore lost before the connection can check it. The user gets no clear refusal. The limits should reach the connection as the user typed them. That way the connection can reject a bad entry, name the field and explain what is wrong, and nothing is written to the logger.

At present `ReadPanelSettings` fills `channel1Lower`, `channel1Upper`, `channel2Lower` and `channel2Upper` with `std::to_string(panel->LowerLimit(n))` and `UpperLimit(n)`. Whatever the panel does to produce those numbers, the connection only ever sees a clean integer string. It can't tell the user that "abc" isn't a number, and it can't quote what they actually entered. The new settings check on the connection side parses the text itself. It trims blanks, accepts only plain decimals and truncates toward zero, then names the field in its message. So the UI should simply hand over the raw text.

I'll read each limit from the channel pages' line edits (`Channel1Page()->LowerBox()` and the matching `UpperBox()`, and the same for channel 2) and trim it before passing it on. That needs `QLineEdit` included. I'm also bringing in `WarnDialog.h`, probably so that a refused setting can be shown to the user. How the refusal actually reaches the dialog still needs a look. Converting to numbers here and validating in the UI would duplicate the rules that the connection tests already pin down. Those tests cover a non-number, temperature out of range, humidity below 0 or above 100, and the second-channel name on the dual-temperature model, and in each case nothing should be written.